The file list's rows are fixed at a short height, but the table draws its text in the widget's default font, which is too tall for them. Entries get clipped, or cut short with ellipses, so names and tags are hard to read. Every row should show its text whole and legible within the fixed row height.

Mp3ListView pins every row to kRowHeight. It sets that value as both the minimum and default section size, and makes the vertical header Fixed so rows can't grow. It already turns word wrap off. But the view keeps whatever font it inherits. With a normal desktop font, the glyphs don't fit a 15-pixel row, so text is cut at the top and bottom. The view's default elide mode also truncates long cells with an ellipsis.

The row height is deliberate, so I won't let rows grow. Instead I'll copy font() and set its pixel size to 11, which keeps the family and style but fits the row. I'm using a pixel size rather than a point size because the row height is in pixels too, so the fit doesn't change with screen DPI. I'll also set Qt::ElideNone so cells clip without an ellipsis. A screenshot test should check that the grabbed list window isn't blank.